When the lot (hrsz) and owner (tulaj) entry forms save a new record, the shared save step does not know which table it is writing to. The save should be bound to the right table, so new codes are taken reliably when other users save concurrently.

Today `TForm5::Button1Click` hands `m_entry->save` five callbacks: a validity check (`denominatorIsWhole`), `highestCode`, an insert, a replace and `rereadList`. Nothing in that bundle names the table. The owner form's comment already says the highest code is read inside the save's transaction and kept locked until it ends. But a generic save that knows only callbacks probably cannot tie that transaction, or its messages, to a particular table.

My plan is to pass the table name as one more field in the same bundle: "hrsz" here and "tulaj" in `TForm6`. This keeps `highestCode` and the insert and replace callbacks unchanged. The alternative would be for each form to lock the table in its own callbacks, which would repeat the logic in every form. The struct behind `save` and the code that uses the new field still need a check.

A test should show that two overlapping saves on the same table get distinct codes. It should also show that a failed validity check, such as a T.hányad that is not a whole number, still stops the save before anything is locked. I am also rejoining the long message call in `denominatorIsWhole` onto one line.